The helpers that make a save fail on purpose, by dropping root's power to ignore permission bits or by capping file size so writes fail as on a full disk, are private to the save-all tests. Other tests of what a refused save leaves on disk need them too, so they should be shared.

Today `actAsUnprivilegedUser` and `limitFileSize` sit in an anonymous namespace in the save-all test file. The first calls `setfsuid` with 65534 when `geteuid()` is 0, and 0 again when switched off. The second calls `ignoreFileSizeSignal`, then lowers only the soft `RLIMIT_FSIZE` and keeps the hard limit. I'll move both into the shared test helpers in `tessaly::test`, next to `TempFolder`, and declare them in the helper header with comments. The old comments should carry over: the fsuid change applies only to the calling thread, and it drops the capability to pass over permission bits.

In the header I'll take `unsigned long long` instead of `rlim_t` and cast inside the function, so the header doesn't need `sys/resource.h`. `RLIM_INFINITY` still converts, so callers can still lift the limit. The helper source then needs `sys/fsuid.h`, `sys/resource.h`, and probably `save/save_all.h` for `ignoreFileSizeSignal`, which should be checked. The save-all test file drops its local copies and the `sys/fsuid.h` include. Its existing cases that break a folder and then repair it should behave the same with the shared versions.